Dialogs ported onto the UI layer have no way to work with list boxes and combo boxes. They cannot fill, sort, search, clear or read them, and they cannot list directory contents into them. Related everyday control operations are missing too: a fixed-pitch font, redraw suspension, enabling controls, moving focus, and limiting edit length. Without these, dialogs that depend on lists cannot be ported at all.

Right now this header declares only loose helpers such as LoadString and WinHelp. There are no calls for list or combo contents. Meanwhile the Qt window builder is learning to create QListWidget and QComboBox controls, to record a "tc-sorted" property from CS_SORT, and to send LBN_DBLCLK, LBN_SELCHANGE and CBN_SELCHANGE. Dialog code therefore needs a matching API to read and drive those widgets. I am declaring one family of List* functions that serves both list boxes and combo boxes, since callers treat LB_* and CB_* the same way. The alternatives are separate Combo* functions or raw message sending, and both would double the surface for no gain. The return values follow the familiar conventions. Add and insert return the index or LB_ERR. Delete returns the number of items left. GetCurSel returns LB_ERR when nothing is selected. SetCurSel with -1 clears the selection, and a bad index gives LB_ERR. Insert with -1 appends.

The edge cases to pin down are these. A sorted list must keep its items in SortedInsertIndex order even when callers add out of order. FindString matches a prefix, while FindStringExact needs an exact match; both start from a given index and probably wrap around. ListDir adds the DirectoryListing for a pattern and returns the last index. I also need SetFixedPitchFont, SetRedraw, EnableDlgItem, SetFocusTo and SetEditLimit, because the same dialogs use them. The Qt implementation still has to be written against these declarations. Tests should cover sorted insertion, each LB_ERR return, clearing the selection, and that an edit limit truncates what is typed.